The frame analysis leaves too much noise in, and drops the wrong things. Stack room made and given back inside a routine's body, such as esp adjusted by a constant around calls, still shows as statements, except in the one Free Pascal pattern of an lea right after a call. Every unreached entry at the end of a routine is dropped, though only the zero-byte filler the disassembler shows as code should go. And a routine that never returns keeps all its register saves as statements. The output should hide frame bookkeeping and keep real code.

Today FrameFinder walks the table once for returns: every reached ret or ijmp with esp back at zero goes to FindEpilogue. A second pass marks one shape as kStackSpace. That shape is a reached call followed by an lea that lowers esp, which is Free Pascal's caller reserving again the room its callee took off. Any other constant change of esp inside the body stays kBody and becomes a statement. Examples are a sub before a call, an add after one, or a raise of esp. Since every slot is already named by its place, these changes compute nothing the output shows.

I want to widen that pass. Any reached entry still marked kBody whose EspChange is known becomes kStackSpace, whatever the sign. The catch is a routine that reads esp as a value, for instance lea eax, [esp+8] to take the address of a local. There the running esp matters, so hiding its changes would make the output wrong. I will add ReadsEspValue, a pass over reached body entries that are not esp changes themselves. It returns true when any of the three operands names esp and the use is not a slot. A slot reference under lea still counts as a read, because lea takes the address. Writing esp as the first operand of mov or lea does not count. When esp is read this way, I fall back to the old behaviour and only mark the reserve-again lea after a call. The loop now covers the whole table, from 1 to n_, and uses the previous entry instead of the next. The old i + 1 indexing is gone, and the first entry still cannot count as reserving again.

I considered keeping the call-adjacent test and adding more shapes next to it. The uniform rule is simpler, though: a constant esp change with no esp reader is bookkeeping. The single reads_esp check is easier to reason about than a list of patterns. ReadsEspValue runs after the epilogue pass so that kind_ already separates body entries from saves, restores and epilogue.

The trailing drop also needs narrowing. It now removes every unreached entry after the last return, which can throw away code a path should reach or code the analysis simply failed to follow. I will drop only entries that look like two zero bytes, add byte ptr [eax], al, and stop at the first unreached entry that isn't. IsZeroBytes compares the mnemonic and operand text exactly as the table holds them. I should check that the disassembler prints this form and no other.

CheckSaves keeps the saves that are never restored as statements. A routine with no zero-esp return, such as one that ends in a call that never comes back, restores nothing by nature, so all of its saves were kept. I will set a returns_ flag in the return pass and make kept_saves_ empty when it stays false. The rest of CheckSaves, which keeps saves whose slot something else reads, runs as before.

Tests should pin down several cases. A routine with sub esp / call / add esp should lose both adjustments. The same routine with an lea of an esp-relative address should keep them, except for the lea reserving again after a call. A routine with trailing zero-byte filler should lose only the filler, and unreached non-filler at the end should stay. A non-returning routine that pushes callee-saved registers should show no saves as statements.